Several loaders repeat the same sequence: read an encrypted XML file with a key, parse it as UTF-8, and find its "root" element. AppConfig::LoadProductConfig is one of them. The copies can drift apart. Product-config loading should share one common path, and keep the same trace messages for a file it cannot read and for a file that is not a product configuration.

Today LoadProductConfig builds a CFileEncrypt with fileKey_ and calls ReadEncryptedFile. When that returns 0, it traces "cannot read" and returns false. Otherwise it parses the text into a TiXmlDocument and takes FirstChildElement("root"), with a null root when the parse fails. A null root produces the "not a product configuration" trace. ReportServerSettings::Load and the OpenRoot helper repeat this same code almost line for line. I am moving it into one shared LoadEncryptedXml helper in base. The helper fills the caller's document and root pointer and returns a result that separates an unreadable file from a missing root.

Here I only branch on Unreadable and keep the existing null-root check for the second case. That keeps both messages and the false returns the same. The caller still owns the document, which matters because root points into it. The helper's handling of parse errors should be checked to confirm it still gives a null root.

Tests should pin down three cases. An unreadable file takes the first trace. Malformed or root-less XML takes the second trace and returns false. A valid file still loads.